When a save is killed partway through, the temporary file it was writing stays next to the target forever, and repeated crashes pile these up. A later save of the same file should clean up such leftovers. It must never touch another writer's in-progress temporary or an unrelated file.

WriteFileBytes writes to a temporary file beside the target and then renames it over the target. The temporary is created exclusively, so no link or stray file can stand in for it, and the target keeps its permission bits. If the process dies before the rename, nothing ever removes that temporary, so leftovers collect in the user's directories. The natural place to clean up is the next save of the same target, because that save already knows the directory and the temporary naming pattern.

The risky part is deciding what counts as a leftover. I only delete names that match this target's own pattern, and only plain files owned by the user, never links or directories. They must also be untouched for ten minutes. Age alone is not enough, because a slow concurrent writer could still own the file. So each writer holds a lock on its temporary until the rename, and cleanup skips any file it cannot lock. The non-Windows and Windows locking paths probably both need checking. Tests should cover a stale unlocked leftover being removed, and a fresh one, a locked one, a symbolic link and a file with another target's pattern all being kept. A failed cleanup should not fail the save or change LastWriteError, and the header comment needs to describe all of this.